Several of our test sources, including the registry tests on temporary hive files, the NV32 settings tests and the generated-shop database tests, do not follow the project's clang-format style. Long lines run past the column limit, trailing `// namespace` comments are spaced inconsistently, and include order differs from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace churn and makes a formatting check fail. I want these files brought into line with the configured style, with no change to what any test does.

The registry test file currently includes RegTestSupport.h before Registry.h. It closes its anonymous namespace with a comment separated by two spaces. Several statements run well past the column limit: the `valueNames()` comparison, the `contains` check on the hklm hive text, one entry in the broken-hive case table, the `Key::open` calls for the long `Database\List\MAIN` and `CLSID\{1234}\InprocServer32` paths, and the `writeBytes` call that creates `broken.reg`. The NV32 settings tests and the generated-shop tests have the same kinds of problem: over-long `EXPECT_EQ`/`EXPECT_NE` calls, long SQL string literals inside `scalar(...)`, a one-line template member `pick`, and hand-aligned name tables.

The cause is simply that these files were written by hand and never passed through the formatter. I am not going to adjust them by eye. I will run clang-format with the project's configuration so the output is exactly what the tool produces, and the next formatter pass will then leave these files alone. Manual rewrapping would probably disagree with the tool somewhere and bring the churn straight back.

Most of the results are mechanical. Trailing comments get the configured spacing, so `}  // namespace` becomes three spaces. Calls that overflow either break after the open parenthesis or align continuation arguments under the first one, whichever the formatter picks. The struct-initialiser case table in the NV32 test gets packed two entries to a line, which looks odd but is what the style yields for braced lists. I will accept it rather than fight it with formatter-off markers. One trailing comment there, "any other mode is text", stays attached to the `Text` mode 7 entry, so it still explains the right row. The `kL3Names` and `kBrands` tables get column alignment.

The one change that is more than whitespace is the include order. Registry.h now comes before RegTestSupport.h, probably because the style sorts includes case-insensitively or puts the header under test first. That order is arguably better, because Registry.h then has to compile on its own. It also means I should check that Registry.h really is self-contained. I should also check that RegTestSupport.h is not quietly relying on something that only an earlier include supplied. If either one breaks, the fix belongs in the header's own includes, not in undoing the sort.

I need to be careful that no literal changes. Where the formatter splits a call, the string contents must stay byte-for-byte the same, including the regedit hive texts with their `\n` and `\\` escapes, the SQL fragments that were already split across adjacent literals, and the expected line numbers in the broken-hive table. Wrapping a `{name, text, line}` entry over two lines changes none of those values. In the database test, the `.arg(s.newspapersDeptId)` call has to stay bound to the same QStringLiteral, not move to some other expression.

There is no new behaviour to test. The check is that everything still builds and the registry, NV32 and generated-shop suites pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes, which shows the style is now stable for them. Other test files in the tree may need the same treatment, and I will probably sweep them together so the formatting check can be enforced everywhere.